When a built structure is too large for the fixed PDB columns, writing the build's coordinate files spills an mmCIF file beside the staging file. The contract writer then has to detect that and delete the stray file, and the polymer builder does not clean it up at all. A structure that does not fit should fail with an error explaining why, and no mmCIF file should ever be written.

Right now `write_coordinates` goes through `vorn_structure::io::write_output` with an `OutputSpec` of "pdb". That path can fall back to mmCIF when the structure overflows the PDB columns. The writer checks `fallback_applied`, removes the spilled file and builds its own `InvalidStructure` error. `build_polymer_graph` calls the same generic writer but checks only `ok()`, so its fallback file probably stays on disk next to `staged`. The real cause is that these coordinate files must be PDB, yet they go through an entry point allowed to pick another format. I'll call `io::pdb::write_pdb` directly in both places, with the same flags as before: bonds when `bonds` is non-empty, a scale of 1.0 and an offset of 0.0. I still need to confirm the positional booleans match the old call, and that `write_pdb` returns an error naming the overflow rather than failing silently. The lambda can return that status as it is, so the hand-built error goes away.

A failed polymer build may now leave part of the staged file behind. So the member build should register `stage_polymer_output_path(m.coordinates)` as scratch before building, not only after success. Tests should check that an oversized structure gives an error mentioning the PDB columns, that no .cif file appears anywhere, and that the partial staging file is treated as scratch.